In an online race, the local rider is not passed over when it stalls after the leader finishes. It is passed over only when it has no place. Remote riders who stop for a minute after the leader's finish are already passed over, matching what the server does. So a local player who has a place but stops riding can leave the client waiting on them. The local rider should be treated the same way, so the client agrees with the server.

Today `passed_over` has three cases. Offline, it uses `stalled_after_finish` for every rider. Online, a `RIDER_LOCAL` rider returns only `g_race.own_place == RACE_NONE`, and it returns before the stall check. Only `SLOT_REMOTE` riders get the `stalled_after_finish` test or the silence test against `last_heard`. The comment above `stalled_after_finish` even says this applies to remote riders only. The server passes over every rider with a place who stalls after the leader's finish, so a local rider who stops riding is handled differently on this client than on the server.

The smallest fix is to keep the early return for the local rider but widen it: the rider is passed over if it has no place or if `stalled_after_finish(slot)` is true. The stall helper already returns false in time trials and when there are no standings, so those cases need no new guard. I also need to update both comments to say the rule covers every placed rider online. A test should set up an online race where the leader has finished, the local rider has a place, and there has been no progress for a minute, and check that the rider is passed over. It should also check that the rider is not passed over before that minute.